The scroll gesture tests spend several lines on checks that belong together: two separate assertions that inertia has fully stopped, and a pinch helper spread over three lines. I want these tests shorter and easier to scan, with exactly the same coverage.

In the inertia test, after the finger lifts and `advance(1.0)` runs, one assertion checks that `take()` is empty and another checks that `scheduler.hasPending()` is false. Together they mean "inertia has stopped and nothing is queued", so I fold them into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure only reports the combined expression as false. I accept that because both halves describe one state, and a failure would be looked at directly anyway. With `&&`, `hasPending()` is not called when `take()` returns something. It has no side effect the test relies on, so this changes nothing. `take()` still runs first, so the order of effects stays the same.

In the pinch test, the `spread` lambda only wraps one `touch` call with two points. Putting it on one line makes the calls under it read more easily. I need to check that the line stays within the formatter's width.

Neither edit changes what is checked, so the tests should pass and fail in exactly the same cases as before.